The reply object handed to callers of the page fetcher is also where the fetcher keeps all its bookkeeping for a request: its state, current URL, retry count, redirect chain, timer, network reply and the result being built. That is why callers can see state(), url(), retries() and isOwnRequest(), and why the handle needs a friend declaration to be made at all. The handle should carry only what a caller needs: the finished signal and a say over redirects. The fetcher and its politeness gate should keep their own record of each request, apart from the handle, with behaviour unchanged.

Today FetchReply does two jobs. It is the QObject a caller connects to and gets back from fetch(), and it holds everything PageFetcher and PoliteGate track about a request: the State enum, m_url, m_retries, m_hops, m_chain, the QPointer to the QNetworkReply, the QTimer, the time left while a redirect waits, and m_cutShort. Its constructor is private with PageFetcher as a friend, and the GateWire interface passes FetchReply pointers back and forth. So the public header exposes internals, and the request's state lives exactly as long as the caller's handle, which deletes itself after finished.

My plan is to move the bookkeeping into a plain struct, FetchRequest, in its own header. It has public fields (state, url, result, reply, wire, timer and so on) and a back-pointer to its handle. FetchReply keeps only the RedirectCheck, a mayFollow() helper and a public finish(result) that emits once and calls deleteLater. PageFetcher owns every unfinished request in an unordered_map from the handle to a unique_ptr<FetchRequest>. The fetcher's own robots.txt requests are in that map too. m_inFlight stays a list, now of FetchRequest pointers, and holds only the callers' requests in the order they were made. newRequest() creates the handle as a child of the fetcher and records it. requestOf() maps a handle back to its request and returns null once the request is gone, so any public call that takes a handle back has to tolerate that. A separate finish(FetchRequest*) reports to the caller and erases the entry.

I could have kept a single object and hidden the fields behind accessors, but that still ties the request's lifetime to the handle's deleteLater. Keying by the handle keeps the one-to-one link without the handle knowing anything. moveTo() stays the single place state changes; it now takes a FetchRequest reference and keeps the same asserts.

The GateWire methods (send, refuse, robotsRequest, abandon, waitForRobots) change to take FetchRequest pointers. PoliteGate's Host changes accordingly: robotsReply becomes robotsFetch, and the deques hold requests. The gate still listens for robots.txt results, now by connecting to robotsFetch->reply's finished signal. Every private helper in PageFetcher (start, request, onReplyFinished, redirected, followRedirect, end, heldForRetry, cutShort, abortReply, failLater, track, untrack) switches over. start() and request() drop their URL parameter because the request carries its own. The QPointer include goes, and memory, unordered_map and the new header come in.

Edge cases. In the destructor, the handles and network replies are children of the fetcher and outlive the map. So I disconnect each request's wire and timer first, so nothing reports into a half-destroyed fetcher. FetchReply::finish guards with m_finished so a second call is a no-op, keeping the "exactly once" promise even if two paths race to end a request. fetch() may see the gate end a request at once inside admit(). It therefore has to take the handle pointer before calling admit() and not touch the request afterwards, since the entry may already be erased.

Tests should pin down that nothing observable changes. finished fires once per fetch. The redirect check still decides with kRedirectNotFollowed and the target as finalAddress. Robots-refused and unreachable-host requests still fail with the right errors. Deleting a fetcher with requests waiting, in flight or redirecting doesn't crash or emit. A handle already finished isn't found again. A chained redirect still reports each hop, its status and the final address.